Numbers formatted with a mask whose fraction places are all optional come out with a dangling decimal separator when there is no fraction to show. With "####0.#", 500 prints as "500." and 12.04 as "12.". A value of 0 under "#.#" shows no digit at all. This looks wrong on the report screen and on printed reports, and one caller already trims the trailing separator by hand. I want a display form that drops a separator with nothing after it and shows "0" when no digit would appear. Mask output written to files must stay as it is, because readers of those files may rely on the separator.

Today format_decimal writes the integer section, then always appends the separator when the mask has a '.', then lets write_fraction fill in the fraction places. The separator is written unconditionally. When every fraction place is '#' and the digits round away, no digit follows it. With a mask like "#.#" and a zero value, the output can hold no digit at all. range_text works around this by popping a trailing separator itself. That trim only handles the separator at the very end of the text and has to be repeated at every call site.

I keep format_mask unchanged for files and add a flag to format_decimal and format_any. The flag defaults to the old behaviour. A new format_shown and format_shown_single pass false. After the fraction is written, I check whether any decimal digit follows the separator's position rather than testing the last character. If none does, I erase the separator. If the whole text then has no digit, I insert a '0' where the separator was. The negative sign is inserted afterwards, so "-50" still comes out right. For a percent mask the '%' sits after the fraction, which is why a digit scan is better than checking the last character. Required places ("#0.00" of 2) keep "2.00". Grouping spaces are not digits, so the check is unaffected by them. ".50" has digits after the separator and keeps it.

Callers change too. range_text drops its manual trim in favour of format_shown. EkranRaportu::format should switch to it as well. The tests should cover: a whole dimension, a fraction kept, 12.04 rounding to "12", a negative, grouped values, a mask ending in ".", required decimals kept, ".50" keeping its separator, "#.#" of 0 giving "0", and "100%". Each case should be checked with both point and comma locales.